The blends for the game-name banner and the help panel live on the game object, while the panels they animate belong to the in-game HUD. Table input has to receive them as separate links. The fade state should sit with the HUD that owns those panels, and the game, table input and tests should all reach it there.

Today the game class holds `gameNameBlend_` and `helpBlend_` as `PanelBlend` members and exposes them through `getGameNameBlend()` and `getHelpBlend()`. `startGame` resets both and raises the banner's blend when it animates the name panel in. `TableInput::dismissPanels` checks and zeroes the targets through `links_.gameNameBlend` and `links_.helpBlend` pointers, while it gets the windows from `links_.hud`. So the panel and its fade state are split across two owners and joined by extra links. I'm moving both blends into `GameHud`, which already owns `getGameNamePanel()` and `getHelpPanel()`. `GameHud.h` will now include `PanelBlend.h` by value in place of the forward declaration, and the game header drops its include. `dismissPanels` then reads both through `*links_.hud`, and the two blend pointers in `Links` probably go away, which their setup site must reflect.

The behaviour has to stay the same. The banner is dismissed first (0.5 threshold) and triggers `showPendingPanel`, then the help panel, and a third press does nothing. The existing tests in key, menu, flow and HUD hover only need to reach the blends through `getHud()` and should pass unchanged.